Saving a small file onto a full disk can report success and replace the old file with an incomplete one. A failed write must keep the old file, leave no temporary file behind, and give the same clear error as an earlier failure.

Today WriteFileAtomically calls the write callback, and if that succeeds it goes straight to QSaveFile::commit. The bytes still in the buffer are only written during the commit. The commit can apparently rename the temporary over the target even when that final write fails. A small file, which fits entirely in the buffer, then fails on a full disk without anyone noticing. So I flush explicitly after writing and treat a failed flush like a failed write. I only commit when both succeed.

There is an ordering catch. cancelWriting overwrites the device error, so I take WriteFailureReason(file) first and keep it for the message. Only when nothing was stored do I fall back to asking the file afterwards. A test should use a small RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should try sizes within the buffer, at its edge and beyond it. Each save must fail, the old contents must survive, the error text must match, and no temporary file may remain.